This header, like the rest of the tree, does not match the project's formatter style. Long declarations wrap near a narrower width than the style allows. Small enums are spread over several lines. Trailing offset comments and macro continuation backslashes sit at hand-picked columns. Every formatter run therefore produces a large diff of unrelated whitespace, which hides real changes in review. I want this file and its neighbours brought into exactly the formatter's output, with no change in meaning, so that a formatting check passes and later diffs show only real edits.

The header describes the host/plug-in boundary: cdecl function pointer typedefs, the EffectRecord layout with per-field offset comments for i686 and x86_64, the opcode enums guarded by static_asserts, and the VST_ABI_OFFSET and VST_ABI_SIZE macros that pin the layouts. The code itself is fine. The trouble is the layout of the text. The callback typedefs wrap after two or three parameters. The effect and host opcode static_asserts break at a narrower width. Two-value and three-value enums such as kVstMidiType/kVstSysExType and the pin flags each take several lines. The trailing comments in EffectRecord, VstEvents and VstSpeakerArrangement are padded to columns that the formatter does not choose.

The cause is that the code was laid out by hand, or under older settings, while the project's formatter now uses a wider limit of probably about 120 columns. It allows short enums on one line and aligns trailing comments two spaces after the longest declaration in each block. Until the checked-in text equals what the formatter emits, every touch of this file brings back unrelated churn.

I could instead adjust the formatter settings to fit the current hand layout. The files disagree with each other, though: function definitions elsewhere use attached opening braces where the style wants them on their own line, and wrap points differ from file to file. No single setting reproduces them all. Running the formatter and committing its output is the only way to get a stable fixed point. For the same reason I will not tweak anything by hand after the run. A manual fix would just be undone next time.

The edge cases are the places where whitespace carries meaning or where a mistake would slip through. In the two ABI macros the backslash continuations must stay the last character of each line. After rewrapping, each static_assert still has to carry its message, built from #record (and #field for offsets), as its second argument. The offset comments in EffectRecord and VstEvents are documentation that people read against the static_asserts. Only their leading padding may change, never the numbers. The static_asserts for effect and host opcode numbering keep the same conjuncts and the same message strings, just broken at different points.

This has to happen together with the other sources that use these typedefs. The plug-in entry points get their signatures rejoined and their braces moved to their own lines. The hostile host's capability table gets rewrapped, its transport-flag table realigned, and a stray blank line there goes away. The recording host's and the test host's callbacks are rejoined as well. Anything else in the tree that the formatter would touch probably belongs in the same sweep, and I still need to check that nothing was missed.

The tests should fix the facts that nothing changed in behaviour and that the formatter now has nothing to do. The build must succeed for both i686 and x86_64, so that every VST_ABI_OFFSET, VST_ABI_SIZE and opcode static_assert is evaluated on both targets. The existing host tests should run with unchanged results. A formatter dry run in check mode over these files should report no differences, and adding it to continuous integration would stop the drift from returning.